Registering the filter writes a wrong module path to the registry in two cases. A path of 260 characters or more is silently cut to 259, so InprocServer32 names a file that does not exist. A path with characters outside the ANSI code page is mangled, because the path is read as narrow text and then widened. Registration should write the path exactly as the system reports it. If the path does not fit, registration should fail, write nothing, and return a clear "path too long" error. Unregistering should still work in that case.

Today AMovieDllRegisterServer2 calls GetModuleFileNameA into a MAX_PATH char buffer and then runs MultiByteToWideChar with CP_ACP. A Cyrillic folder name that the active code page cannot hold is lost at that step. GetModuleFileNameA also truncates a long path, and only a return of 0 is checked. RegisterComServer then takes its working copies through FormatWideBounded into kNameChars buffers, so any text of more than 259 characters is quietly cut. The header documents that behaviour, and the existing test AModulePathLongerThan259CharactersIsCut asserts it. Cutting a path only produces a registration that points at nothing, so that test has to go.

I plan to call GetModuleFileNameW instead. A return of 0 becomes the error from GetLastError, or E_FAIL if that reports success. A length of MAX_PATH or more means the path was truncated, and I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). RegisterComServer also checks its inputs before it writes anything. A null text returns E_POINTER, and any text with lstrlenW at or above kNameChars returns the same range error. Checking up front keeps the class key from being half written. Since the path is only needed for registering, I move the lookup into the doRegister branch and pass nullptr when removing, so a module that cannot name itself can still be unregistered. The header comments need updating to match, and the error-meaning table gets an entry for the new code.

The boundary needs exact tests. A path of 259 characters fits, counting the terminator in 260; a path of 260 does not. One test builds a folder so that the copied module path is exactly 260 characters. Registering it must return the range error, leave no class keys for the filter or the page, and leave the filter absent from the input lookup. Unregistering afterwards must still return S_OK. Dropping one character from the folder name must give a 259-character path that registers with S_OK and appears verbatim in the server entries. I factor out a small helper that copies the built module into a folder.

A second test copies the module into a Cyrillic subfolder. It checks that both the filter and the property page InprocServer32 entries hold the full path with those characters intact, compared as a UTF-16 string.